When the tracker's beat period doubles (the tempo halves), the beats should carry on from whichever of the last two beats the classifier found stronger. Today that happens through two separate checks that decide differently. A move made by the filter is caught by comparing periods within a tolerance. A move made by a verdict is caught only when the new ratio is exactly twice the old one, and it is handled before the period has changed. Releasing a held 3/2 or 2/3 ratio never checks at all. Every period change should follow the same rule. Separately, the level tracker's window should cover one longest beat period, not two.

Right now `currentPeriod` is changed in three places. `updateTempo` keeps the old value, sets `period * ratio`, and calls `goOnFromStrongerBeat(before)` when `sameLevel` says the new period is twice the old one. `follow` compares `to == 2.0 * ratio` exactly and calls `goOnFromStrongerBeat(currentPeriod)` before it updates the ratio and the period. `followVerdicts` resets the ratio to 1 and sets `currentPeriod = filterPeriod` with no check. So whether the beats jump to the stronger beat depends on which path moved the period and on how that path tests for a halving. The exact floating-point equality in `follow` is the fragile part. The missing check in `followVerdicts` is harmless today, because going from 3/2 or 2/3 back to 1 is not a doubling, but it still breaks the uniformity.

I want one private method that all three paths go through. It records the old `currentPeriod`, sets the new one, and, if the new period is within `kSameLevel` of twice the old one, continues from the stronger beat at the old period. That moves the decision from the ratios onto the actual periods, so the filter and a verdict are judged the same way. It also means `goOnFromStrongerBeat` runs after `currentPeriod` is set in `follow`, not before. I should check that `goOnFromStrongerBeat` reads only its argument and not `currentPeriod`. I also need to confirm that my explicit relative test matches what `sameLevel` treated as the same level. The guard `before > 0.0` stays, so the very first period set never triggers a jump. The header needs the declaration. In the constructor, `level` gets `60.0 * frameRate / minBpm` in place of twice that, so the verdict window shrinks to one slowest beat period.

Tests should cover a verdict to ratio 2 from 1, and also to 1 from 0.5. In both cases the beat should resume from the stronger of the last two. They should check that a filter-driven halving still does the same. They should check that releasing 3/2 or 2/3 back to 1 does not jump. And they should check that the first period assignment, with `currentPeriod` at zero, is left alone.